The image results page reaches into the page host to find the spider page and hooks onto its scans. When no view factory is set, it also builds its own web-engine preview factory. This ties the spider UI to the main window's page getters and to a concrete browser engine. The page should be told which spider page to follow and which factory to use, so the host interface can shrink and the page no longer pulls in the engine.

Today the ImageResultsPage constructor asks m_host->spiderPage() for the spider page. When it gets one, it connects SiteScanner::linkFound to addFoundLink and SpiderPage::scanStarting to clearLinks. preview() falls back to making an EngineWebViewFactory, held in m_ownFactory, whenever m_factory is null. Both pieces depend on things the page should not know about: the host exposing every page, and the engine's view type. Since PageHost is losing its per-page getters, the constructor hookup cannot stay. I'll add followScans(SpiderPage*), which makes the same two connections, and have the window call it. I'll drop the fallback factory and the memory include, and forward-declare SpiderPage.

The catch is that preview() now dereferences m_factory with no fallback. Every owner must call setViewFactory before the preview is first made. The main window passes its own factory in buildPages, and test setups probably need the same call. A test should check that a linkFound from the followed scanner adds a row and that scanStarting clears the list.